A bare "EquipmentID:" line, for a device whose ID was not entered, corrupts the results. When it comes first, its readings end up filed under the next device. When an ID follows it, that device is merged into the empty one's record. Because selector items and records then drift apart, a capture with many such lines lists the same record's readings under every repeated item, and the listing balloons. Each device, with or without an ID, should get its own record and its own readings. Very long captures should also not need a lot of memory.

Right now ParseResultLine starts a new record only when the ID changes from a non-empty previous ID. When the previous ID is empty and the new one is not, it announces without advancing, on the idea that the first ID names the record already being filled. That idea also fires after a mid-capture "EquipmentID:", so "A" lands in the empty device's record. At the start of a capture a leading empty ID is never announced, so its readings go to whichever ID comes next. RecordForSelectorItem then assumes item index equals record index. Once those drift, it falls back to the lowest record with that text, so a repeated "A" item whose own index holds no "A" record lists record 0.

I'll keep the "first ID names the current record" case only for the first ID of a capture, meaning nothing has been announced yet. That probably relies on the existing hasId flag. Every later ID change advances and announces, the empty text included. I'll also record, for each announced item, the record it stood for, and look that up rather than assuming index equality. The fallback to the lowest matching record stays. This list must survive ResetCounters and be emptied only by the full clear, matching the selector.

For memory, the IDs and dates repeat on every record, so records will hold small indices into a shared text table. The last used indices are cached so most lines skip the map lookup. Records move into a deque so growth never copies them all. The EquipmentId accessor and ClearResults must switch to indices. Tests should pin down the interleaved empty and "A" sequence, readings around a leading empty ID, and a scaled case where every reading is listed exactly once.